Some of our sources fail to build when several translation units are compiled together as one, as in a unity or jumbo build. In this overlay-merging file, the helpers in the anonymous namespace have generic names: the set-membership check and the 128-bit-to-32-bit clamp. Other files use similar generic names, and anonymous namespaces do not keep such names apart once the files share a unit. I want this file to build cleanly next to the others, with the same coding checks and merged layer geometry as today.

The file keeps two small helpers in an anonymous namespace inside `ovr`. `isOneOf` tests whether a compression value is in an initializer list, and `checkCoding` uses it for each colour kind. `saturate` takes an `unsigned __int128` and clamps it to `UINT32_MAX`, and `mergeLayer` uses it to store the merged x, y, width and height. Compiled alone, that is fine. When sources are concatenated into one unit, every anonymous namespace in the same enclosing namespace is the same namespace. Two files that each define a `saturate` or an `isOneOf` then either give a redefinition error or, worse, become overloads of each other. With different parameter types, a call could quietly resolve to the other file's version. Other files have the same problem with `kFrame`, `sampleAt`, `leftMask`, `checkTables` and `startCoders`/`finishCoders`, so this is one piece of a wider clean-up.

I could wrap the whole file in a uniquely named namespace or exclude it from the combined build. Both are heavier than needed, and exclusion hides the problem. Renaming the two helpers to names unlikely to clash is local and cannot change behaviour. I use a `Lookup` suffix for both. It is not as descriptive as the prefixes used elsewhere, but it is distinct, and a longer name pushes the `kBilevel` initializer list past the line limit, so that call has to be rewrapped.

What else has to change: every call site of the two helpers within the file. The `kColour8` case combines the lookup with the `bits == kNone` and `profileCode` 11..13 condition, and that condition must stay exactly as it is. A whole-word textual replace of `saturate` also hits the header comment, where "saturate at 32" describes behaviour. I should restore that wording rather than leave "saturateLookup at 32" in prose. If other files in this module call these helpers, they would need a look, though they probably do not, given the anonymous namespace.

A test should pin down unchanged behaviour. `checkCoding` should accept and reject the same codings per colour kind, including `kNone` for `kColour8` only with profile codes 11 through 13. `mergeLayer` should still clamp any coordinate or size above `UINT32_MAX` to exactly that value. The combined build of this file with the others should also compile.